Giving a plan to the loaded product list does its preparatory work twice. Before the plan is applied it is checked, and the check and the apply each build their own lookup of the products. The list-loaded check also runs twice. Now that plans can be opened from a file, giving a plan happens more often. It should do that work once, and it should still reject a faulty plan exactly as it does today.

Today GivePlan calls RequireLoadedList and CheckBrowseMode, then calls the public CheckPlan. CheckPlan calls RequireLoadedList again and builds a TProductIndex with IndexProducts(engine.MDProducts). If there are problems, GivePlan throws an EPlanError carrying PlanProblemsText and the first problem's Line. If there are none, it calls IndexProducts on the same table a second time for the apply. Nothing touches the products between the two index builds, so the second one is pure repetition.

I'll move the body of the check into a function inside the anonymous namespace that takes the index as an argument. CheckPlan becomes a thin wrapper: it checks that the list is loaded and passes in a freshly built index. GivePlan builds its index once and hands it both to the check and to the apply. I could instead give CheckPlan an overload that accepts an index, but that would put TProductIndex into the public surface for no caller outside this file, so I keep the helper internal. Behaviour has to stay the same. TKnownTaxes is still built from engine.QLkIvas inside the check, and a faulty plan still throws before any field is written, with the same text and line.

Tests should pin three things. CheckPlan returns the same problems as before. GivePlan with a faulty plan throws EPlanError, reports the first problem's line, and leaves the products unchanged. A valid plan is still applied in full.